Every message translation in the platform layer calls gettext's dgettext with the PAL domain directly, and each source file includes libintl.h for it. I want one shared way to translate PAL strings, so the gettext dependency and the domain choice live in one place rather than being repeated in every file.

Today the user and group lookup code builds its "No such user" and "no matching group" errors with dgettext(domain::kPal, ...). The file system, locking, pipe, mutex, condition, signal handler and error classes do the same. So libintl.h and the domain constant appear all over the tree. Changing the translation backend, or building without gettext, would mean touching every one of these files. I plan to route all of these calls through a single PAL helper, palText, that takes the message id and returns the translated text. It probably lives next to domain::kPal in text_domains.h, which these files already include. The per-file libintl.h includes then go away.

The helper has to return something that works at every current call site. Some callers concatenate it onto a std::string with +, for example "Usage error: " + text. Others pass it to fprintf as %s or stream it to std::cerr. Returning const char*, like the char* that dgettext returns, keeps all of those working unchanged. The message ids must stay byte-for-byte the same, trailing "\n" and "\n\n" included, so existing catalogs still match. I still need to check that nothing else in these files relies on libintl.h. A test should check that a thrown "No such user" error keeps the same what() text as before, and that palText returns its input unchanged when no catalog is loaded.